The add-in ribbon offers no way to change or set the seal on the open WPS document. Users need a button that opens a seal-selection form and applies the chosen seal, the same way inserting a report works today, so seals no longer have to be handled outside the add-in.

At present WPSaddin has click handlers such as Manuscript_Click, InsertReport_Click and BackToSystem_Click. Each one forwards to a qnmuro workflow function with context_, wpsApp, the document and messageText. Nothing handles seals. I'll add a SetSeal_Click handler that calls a new qnmuro::SetSeal declared in seals/seal_stamp.h. Unlike the report path, it takes a ChangeSealForm, not wpsDoc, so SetSeal probably gets the document from wpsApp itself.

I create the form lazily and keep it in a seal_form_ unique_ptr member. I do this instead of building a fresh form on every click so the form's state stays the same from one click to the next and the window isn't rebuilt each time. This means the header needs the seal_form_ member and a ChangeSealForm declaration. The ribbon XML also needs a button wired to SetSeal_Click. A test should check two things: a second click reuses the same form, and messageText is filled when there is no active document.